The fs plugin reads the page's base-directory number with the wrong table. A page that asks for Download gets some other folder, and path checks and their error messages name the wrong base directory. The numbers must mean the same folders as BaseDirectory in the page's fs and path scripts.

Today kBaseDirNames lists the folders in alphabetical order, so AppCache is 1 and so on, and kDownload is 12. The page scripts number BaseDirectory in a different order: Audio, Cache, Config, Data, LocalData, Document, Download, and then the rest. In that order Download is 7 and Home is 21. So a page that sends Download's real number lands on another entry. The allow-only-Downloads check and the messages that quote the base name are then wrong. The fix is to reorder the table to match the scripts' numbering and to set kDownload to 7. The table stays the only mapping, and the empty string remains at index 0. Trying to rename or guess on the page side instead would leave two orderings to keep in sync.

The table still has 24 entries, so the unknown-base check for numbers like 99 should act the same as before, though its bound still needs a look. Tests that hard-code numbers have to follow the new order. The Home case moves from 15 to 21 and should still report that Home is outside the Downloads folder. Cases written with kDownload pick up the new value on their own. A test ought to pin a few indices against the script's enum so the two cannot drift apart again.